In the sync window, a folder that exists on only one side appears as just "+ [name]". The user cannot tell how much sits inside it before choosing to copy or leave it. Such folders should show how many files they hold, at any depth, and how many bytes.

The name cell for a one-sided folder currently builds only indent, open/closed mark and bracketed name. Each line in the list knows its parent by index, and probably a parent always comes before its children. So one backward pass can sum each file's size into its parent, and that parent into its own, and so on, giving every folder its totals. A file's bytes come from whichever side has it. I want this as a pure function next to SetAction and VisibleLines, returning totals only for one-sided folders in line order. The window then computes it once per comparison into a map by line. Walking the subtree inside Cell on every paint would be wasteful.

The totals depend only on the tree, not on the chosen actions, so mode changes need no recount. The map must be cleared when a new comparison starts.

Empty folders must read "0 files, 0 bytes", and a single file or byte takes the singular. Tests should pin the line, file and byte figures of a plan with nested and empty one-sided folders. They should also check the exact window cell text.